The rules for blocking and releasing start-up entries are spread across the user interface. The main window and the blocked-entries dialog each carry their own copy of the release sequence: they drop the block-list line, report a block list that could not be saved, and switch a switched-off entry back on. The blockability check sits in the commands model. The two windows can drift apart, and none of this can be tested without a window. The rules should live in one place outside the UI, used the same way by both windows.

Today ReleaseLine reads BlockListLines and checks the position against its size. It keeps the text of that line, removes it with UnblockLineAt and refills the list. If the change was not saved, it shows BlockListNotSaved with the path built from DataFile. Then it asks ReleaseSwitchesEntryOn whether the dialog's current_ entry, switched off and of a stored kind, matches the released line apart from quotation marks. If so, it calls ReplaceEntry with an active copy. On success it updates current_ and sets entrySwitchedOn; otherwise it calls ShowChangeFailure. BlockOrReleaseCurrentEntry in the main window repeats much of this for the selected entry, and CheckBlockable lives in ui. I want one blocking module. It takes the position and the current entry and reports whether the list changed, whether it was saved, the list file path, whether the entry was switched on, and the entry change result. The dialog then only reacts. CheckBlockable and ReleaseSwitchesEntryOn move to block rules outside ui. The main window splits into BlockCurrentEntry and ReleaseCurrentEntry on the same results.

The dialog still has to reject a negative position before the size_t cast. An index past the end becomes the module's job. A new difference is that nothing is refilled or shown when the list did not change. Since the switched-on copy differed only in active, setting current_.active to 1 is enough. A test should pin three things: releasing a plain line turns on a switched-off entry stored quoted; a failed save is still reported alongside the switch-on; and a failed ReplaceEntry comes back as entryChange without setting entrySwitchedOn.